ConfigRangeTitle's header publishes a long list of window ids as public static members: the range-position label, several static texts and three panels. As far as I can tell they are only used inside the panel's own source file, so they clutter the class's interface and suggest other code may rely on them. I want the class to expose only the ids that other code actually uses. The title panel should look and behave exactly as it does now, with each control still getting its own unique id. The neighbouring range pages are getting the same tidy-up.

Right now every control id in ConfigRangeTitle is a public static const member. Each one is defined in the source file just after the anonymous namespace and set from wxWindow::NewControlId(). The constructor passes them to the labels and panels it creates. I think most of them are never used anywhere else. ID_RANGEPOSITION, ID_STATICTEXT1, 2, 4 through 9, 13 and 14, and ID_PANEL2 and ID_PANEL3 are probably only ever passed to constructors in this file. ID_PANEL1, ID_STATICTEXT3, 10, 11, 12 and 15 are probably used from outside, perhaps by a layout helper or by tests, so those stay as class members. Before I drop any member I will grep the project for ConfigRangeTitle::ID_ to confirm this. A build will catch anything I miss.

The fix is to move the internal ids into the existing anonymous namespace at file scope. I will delete their declarations from the header and their out-of-class definitions from the source file. I could make them private static members instead, but the header would still list them and every reader would still see them. File-local constants say clearly that nothing outside depends on them. This is also how ConfigRangePanel and ConfigRangeControlPanel are being handled, so the three pages stay consistent.

Inside the constructor, unqualified names like ID_STATICTEXT6 will now resolve to the file-scope constants, because the class no longer has members with those names. The file-scope names also do not overlap the members that remain, so no lookup becomes ambiguous. Each id is still set from NewControlId() during static initialisation, so each control still gets a fresh, distinct id. The actual numbers may change, since the order of allocation within the file shifts. Nothing should depend on specific id values, but I will check that no event binding or lookup compares against a literal value. The header also gets shorter, which slightly reduces what other files recompile against.

For verification, the project has to build cleanly. A failed build would expose any outside use I missed. A test that constructs a ConfigRangeTitle should pin down two things. First, it builds without errors and lines up as before. Second, the ids of its child windows are pairwise distinct, so no label accidentally shares an id with a kept member.